An untracked text file well under the untracked-file size limit can still produce a huge made-up new-file patch. A file made only of empty lines, for example, yields a patch about twice its size. The diff pane should show the usual "diff too large" notice for such files, as it already does for git's own diffs, instead of building and showing the whole patch.

Today untracked_entry_text reads the file and refuses it only when it exceeds kUntrackedDiffMaxBytes, when it looks binary, or when it is not a regular file. Otherwise it returns untracked_file_patch in full. That patch adds a header plus a "+" and a line feed per line, and bytes that are not valid characters become three-byte replacement characters. So the output can be far larger than the file, and it escapes the bound that git's diffs are held to by kDiffMaxBytes.

I don't want to build the patch and then measure it, because that allocates exactly what I'm trying to avoid. Instead I'll add untracked_file_patch_size, which computes the length directly: the header, each line's prefix and feed, and the lossy-decoded size of each line, walking lines without collecting them. I'll give untracked_entry_text a max_diff_bytes parameter defaulting to kDiffMaxBytes, and when the size exceeds it, return diff_too_large_text with the file size. Edge cases are the "(empty file)" form, a last line with no line feed, "\r\n" line endings, and invalid UTF-8. A test should check that untracked_file_patch_size equals the real patch length for each of these. It should also check that a small bound yields the too-large text.